The trailing comments in the BikeModel struct are aligned inconsistently. Some runs of fields line their comments up at one column, neighbouring runs use another, and a few lines sit a space or two off from their group. The other source files in the same area are being brought to a wider line width with consistent formatter output. This header should match so that a formatter run leaves it unchanged and later edits produce clean, minimal diffs. No field, type, order or comment text should change. Only whitespace should.

Right now BikeModel's trailing comments are aligned one block at a time. The frame and steer block puts its comments a column further out than its longest declaration needs. The fork block does not line up with the spring, preload and oil ranges below it, and is padded differently from the lines above. The engine block mixes alignments: primary_ratio, the sprocket line and engine_inertia share their own column, and the rider fields sit apart from the torque and shift lines right above them. The neighbouring sources are being reformatted with wider lines, with comma-aligned initializer lists and single-line short bodies. So this struct is one of the few places where a formatter pass would still rewrite things.

I could re-pad each comment by eye, but that just moves the problem along. The clean fix is to accept what the formatter produces for these runs. It aligns consecutive trailing comments to the longest declaration in each unbroken run. That means the frame and steer group tightens by one space, the fork lines join the spring, preload and oil group's column, and the rider lines join the torque and shift column. engine_inertia ends up with just two spaces because the gear_ratio line above it has no comment, which breaks the run. That looks odd, but it is what the tool wants, and fighting it by hand would only be undone next time.

Nothing semantic changes. Field names, types, order and comment wording all stay the same, so layout, aggregate initialization and designated initializers elsewhere are unaffected. There is nothing new to test. The existing build and tests, including the assembly tests that read these fields, should pass untouched. The practical check is that running the formatter over the file afterwards produces no changes.